The test helper `Document` takes document fields as a growing list of positional string arguments, and calls like `Document("1", "", "1")` are awkward to extend. I want it to take the fields as one brace-initialized list, with every call site in the read-controller and listing tests updated to match.

Today `Document` is called with between three and five loose strings. The order looks like number, date, amount, and optionally a name and a second number. The listing fixture's `ListedWindow` uses all five, while the read-controller test passes only three, including `Document("1", "", "1")` for the a.txt case. Supporting that spread through positional parameters means overloads or defaults, and every new field widens the signature. Taking a single initializer list keeps each call looking like one record. The trailing fields can then simply be left out, with no placeholder strings needed. I would rather do that than add another overload, which the current shape seems to invite.

The helper itself probably lives in a shared test utility, and it needs its parameter changed to something a braced list converts to. It also has to handle short lists the way the old defaults did. Every caller then gets braces. That includes the loop that writes 1002 files across `first` and `second`, and the `kLongName` call, which I will wrap onto a second line. Nothing in the assertions changes, so the existing tests should pass with identical behaviour. Any caller still passing loose strings will fail to compile.